The export writers currently read their entries straight from a store, so a test has to build a database before it can check any output format. The save command should go on writing from the store. Tests should be able to hand a writer a few rows held in memory. Each writer should also see how many entries there are, and each entry's number in writing order.

Today the entries file offers forEachEntry, which walks rows in ascending id on a read-ahead thread, plus countEntries and readEntry. The workbook test shows WriteExcelBook used to take a Store and open the connection itself, and the other writers probably worked the same way. That ties them to the database. I want one neutral input that the writers take. It holds a count, read up front, and a walk that passes each row with a 1-based number. storedRows wraps forEachEntry. It captures the connection by reference, so the caller has to keep the connection alive while the walk runs. exportToFiles does this by opening it once and sharing the rows across every target. heldRows moves its vector into the closure, so the rows it returns stand alone.

The visitor must still not touch the store, because forEachEntry reads ahead on another thread. The count is taken when storedRows is called, not when the walk runs. Both walks number rows from 1 in visiting order. That order is ascending id for the store and vector order for held rows. Callers have to move to the new input: the save command, the writers, and tests such as the workbook test's writeBook helper. A test should check that heldRows returns the vector's size as its count, and that it visits rows in order numbered 1 to n. For stored rows, the numbers should follow ascending id, and the count should match countEntries.